The skinning editor's face controls (texture, colour, type, two-sided, transparency, virtual face size) write straight into the face, so these edits cannot be undone. Each control should make an undoable step in the Edit menu, and dragging a bar over one face should undo as a single step.

Today the form's click handlers change the face record directly. TextValidClick casts currentTexture to a uint16 and stores it in texture. CoulValidClick stores currentColour in texture too, but with no cast. TypeFaceClick calls ChangeFaceType on the live face. Nothing in between can take a copy of the face before the change and after it, so nothing can be pushed onto a history. I want each control to become a small free function on a Face, declared next to ChangeFaceType in this header: SetFaceTexture, SetFaceDoubleSided, SetFaceTransparency, and SetVirtualFaceSize with a Width/Height selector for p2 and p3. The form then copies the face, applies the function to the copy, and pushes the before and after pair as one undo step.

Keeping these as pure edits on a Face value keeps the window code thin and lets the functions be tested without the window. The edge cases belong in these functions. SetFaceTexture keeps only the low 16 bits of a signed int. SetFaceDoubleSided stores 1 or 0. Tests should pin down the texture masking, which of p2 or p3 each side writes, and the transparency value stored as given.